When a temporary folder cannot be made in the work folder, the user only sees a generic "A temporary folder cannot be created in the work folder." It does not say which folder or why. The message should give the concrete reason, such as the work folder being unusable or the system error. Archive encryption should also warn the user before starting rather than failing silently.

Today MakeTempFolderPath returns an empty string on every failure and discards the cause. It drops the OpenWorkFolder failure, the errno from mkdirat, and the case where TemporaryMarks::Hold refuses the name. TempDirWrapper just stores that empty path. So every caller can only pass NoTempFolderText with nothing behind it. I'll add an optional QString* reason to MakeTempFolderPath, defaulting to null so existing callers keep compiling. It gets filled with OpenWorkFolder's own explanation, or with a translated "No new folder can be made in the work folder" line that names the folder and carries the system error text. I keep an out-parameter rather than changing the return type, because many callers rely on the plain path.

The errno has to be captured on the Hold failure path too. If none is recorded, I fall back to EEXIST; a run where every name attempt collided already records EEXIST from mkdirat. TempDirWrapper will keep the reason and expose it as Problem(). NoTempFolderText will take the reason and append it when it is known. Each verify and extract step then passes folder.Problem() through. ArchiveEncryptTask::PrepareOutput currently just returns false; it should log the failure and show a warning before returning. A test should check two things. First, an unusable work folder yields a non-empty reason and an empty path. Second, a successful call leaves the reason untouched.